Several source files each carry their own copy of the code that turns an errno and a path into a Python-style OSError. Some build the text with strerror and others with the generic error category. The exception type and message should come from one place, so every file reports the same thing.

In this file, raise_os builds "[Errno N] <strerror text>: '<path>'" itself and throws FileNotFoundError for ENOENT and OSError for anything else. At least four other files hold nearly the same function, differing only in how they get the message. That drift is the problem: the texts could quietly diverge, and any change to the errno-to-exception mapping has to be made in every copy. I am moving all of them onto a single py::raise_os_error(int, std::string) that the py layer provides, and deleting the local copies.

Here I keep raise_os as a thin wrapper that takes an fs::path and passes path.string(), so callers in this file stay untouched. raise_symlink still uses repr, so repr stays, but the cstring include can go. The other files call the shared helper directly. Tests should check that ENOENT still raises FileNotFoundError and that other errnos such as ENOTDIR, EISDIR and EINVAL still raise OSError, with the "[Errno N] …: 'path'" form unchanged.